The operations and the dialog only know one bit about language: English or not. That is too little to carry a real choice of language, and the tests only pass that bit around. The serial, USB and dialog environments should take a proper language setting. The existing tests, including the vanishing-file and pipe cases, must still run in English and see the same English messages.

Right now these vanishing-file tests build a SerialEnv from the port, the recording feedback, the virtual clock and a bare `true` for English. The same flag runs through UsbEnv, DlgOptions::english and HidLink::SetEnglish. Once the environments hold a language value instead of a bool, that `true` either stops compiling or quietly turns into something it was never meant to be. So every place that builds an environment has to supply a real language. Besides this file, that means the serial bench, the fuzzers, the dialog fixtures, the USB benches and OpsTest::Env.

I could have each test build a full language object by hand. That repeats the same setup in a dozen places, and the choice of translations would spread into tests that don't care about it. Instead I keep one test-support helper, test::TestLanguage(bool), that maps the old English/not-English switch to a language. Call sites then stay one-for-one with what they meant before, and the fuzzers can keep their random `english` bit.

This file probably needs the support/Languages.h header that the other test files now include, unless it already gets it some other way. That needs a look.

The tests here should pin down that the English path is unchanged. The named pipe with no writer must still come back as FileError with exactly "box: The file is empty !". The pipe with data must still be sent whole. The read-back into a folder removed mid-read must behave as before.